When the daemon isn't running, `hestle status` still exits 0. Scripts and users checking the exit code can't tell a stopped daemon from a healthy one unless they parse the output. `status` should exit with a distinct non-zero code, 3, when the daemon is not running. The text and JSON output should stay as they are.

Today `status` prints "hestled:      NOT RUNNING" in text mode, or `"daemon":"stopped","daemonAlive":false` in JSON, and then exits 0 anyway. The only signal is the printed text. Exit 1 already means errors such as a malformed config or a missing daemon.log, and exit 2 means refused arguments, such as a calibration interval of 0. So I'll use 3 for "not running", which keeps it apart from both. Only the exit code changes: stdout stays "hestled:      NOT RUNNING", stderr stays empty, and the JSON still carries the stopped daemon and the saved limit settings. I still need to check that a running daemon keeps exit 0.

The daemon's own exit codes are changing at the same time. It now exits 0 after the fatal AppleSMC line so launchd doesn't restart it. That makes the daemon's exit status useless for telling whether it is up, so `status` has to report it. The process tests should pin down exit 3 in both places: the stream table with no daemon, and the JSON status read after a real daemon is sent SIGTERM and exits 0.